When an engineer studies quarter 4 and overrides the springing level read from the survey with a value of their own, that choice has to survive saving the study, closing the window and opening the file again. Today nothing checks this round trip. The reopened study may silently fall back to the level read from the survey, or to another quarter, and give different actions at the support without any warning. Reopening a saved file should bring back the tick on the override, the typed level, and the same result caption as before saving.

The window tests already have what I need. CopieExemple copies the sample into a TDossierTemporaire, FenetreAvecExemple opens a window on that copy, and CliquerOnglet and Enfant drive the tabs and find named widgets. So far the tests cover single-session behaviour, such as a refused field being reported, but none covers a save followed by a reopen. The weak point is persistence. The imposed springing level is a second input layered over the level read from the survey. If the file format or the loading code drops either the flag or the value, the reopened study quietly uses the survey level, and the engineer only notices if the numbers happen to look wrong.

The test works on a copy so that saving never alters the shared sample. I press BtDeplacerQuartEtudie three times and assert that RecModl.Q1a4 is 4, because this sample's pier is where LbNiveauAppui reports the read level as uncertain. That is exactly the case where an engineer would override it. I tick CkBxNivAppui and type "-4,5" with a French decimal comma into GEdNivAppui. Then I move to tab 2 and tab 3 so that focus loss commits the edit and the results are computed. Before saving, I check that the caption starts with "Actions à l'appui" and that NiveauAppuiImpose is exactly -4.5, which a double holds exactly, so comparing for equality is sound.

After triggering MiEnregistrer and closing the window inside its own scope, I open a fresh window on the same path. I do not press the quarter button again, so the assertion also proves that the studied quarter is restored and not only the level. I check that the override box is ticked, visit tabs 1, 2 and 3 in order as a user would so the computation runs, and compare the whole caption with the one from before saving. Comparing the caption, rather than each field one by one, catches any lost input that changes the result, including ones I have not thought to list.

Whether the save and load code already writes and reads the override flag and its value still needs a look. If they do not, both directions need to carry them, and loading has to restore the checkbox state before the first computation.